The loops that walk every reading of a sensor each build their own SQL against the sensor's reading table. These are the graph drawing, the graph preparation passes, the datasheet and the logger append. The text is spread across several places, with hand-counted column positions and repeated table and flag quoting. Queries that drift apart, and a mistyped column position, are easy to get wrong and hard to test. I want all reading-table SQL in one place, next to the existing delete and count helpers, and tested on its own. Each statement should be prepared once per loop, and callers should keep control of their transactions.

Today the reading-table module only deletes and counts: readings of a range of days, all readings, and plotted readings. Everything else is spelled out where it is used. `runPass`, for example, builds "SELECT _rowid_, Channel1 … Channel10, ChannelT, FullDate FROM <table> WHERE <flag> = True ORDER BY _rowid_" by hand. It calls `quotedTable` itself, takes "Plottemporal"/"PlotSpatial" literals for the flag, and reads the result by bare column numbers. The datasheet and logger code probably do the same with their own strings. That still needs a look when I move them. Nothing ties a reader's column index to the query that produced it.

I'll give each loop its own statement type in the reading-table header. The constructor composes and prepares the SQL. Named constants give the column positions the caller reads: the seconds, the reading date and the first requested column for plotted rows, and the rowid, the channels, ChannelT and FullDate for a pass. A function that runs the whole loop and takes a per-row callback would also work. But the loops do very different work per row, and the transactions belong to the callers. So a prepared statement the caller steps or executes is the smallest shape that fits all of them. The graph-side types derive from `SqlStatement` because the callers already read with its `number`/`isNull`/`text`. The datasheet and logger types derive from `SQLite::Statement`, because there `exec()`'s row count carries meaning. For the datasheet write it tells whether the row was there, and for the logger a key already in the table gives 0.

In the source file, the days-between and flagged WHERE clauses become small helpers, and the delete and count functions are rewritten on top of them. Column names go through the shared `column::` names where they exist. Datasheet columns come from `readingColumnNames` and are quoted, with embedded double quotes doubled, so any name the table holds survives. The update helper builds "SET a = ?, b = ?" with the rowid bound last.

Some edge cases need care. A reading whose FullDate is not a date must come back with a null seconds value, not zero. It also sorts first in FullDate order, which the graph code must tolerate. Plotted rows are read in FullDate order, while a pass reads in the table's own order, as `runPass` does now. The comment there explains that reading in table order avoids walking the date index row by row. The computed-columns update has two shapes, with or without the stretch and load columns, and the logger insert varies with the temperature flag and the channel count. Parameter positions must match what each comment promises.

Callers then shrink. `runPass` uses the pass query and the computed-columns update and takes its flag names from `column::`. It no longer needs `Schema.h` or `SQLiteCpp/Statement.h`. The datasheet and logger code switch the same way. The header now includes `SqlStatement.h` and `SQLiteCpp/Statement.h`.

The tests should pin the contracts rather than the SQL text. The plotted query should return undated rows first with null seconds, then rows in date order. It should give seconds equal to the UTC epoch value, pass through requested columns in the order asked, with a text value like '7.25' and nulls preserved, and drop rows whose flag is clear. A pass should read rows in rowid order and write back exactly one row, and the stored-zeros read should return those values. Further tests should check that datasheet columns round-trip, that an update of a missing rowid reports zero, and that a duplicate logger key is skipped.